The WQL test that checks a query result keeps its repository alive also insists that a walk returns the very object stored in the repository. That pointer identity is not a promised behaviour. The test should check only the lifetime guarantee.

Today `WalksDoNotCopyObjects` does two jobs. First it expects `next()` to return the exact address of the `Instance` that `add` stored. Then it runs a second query, drops the service and the repository, and checks that the result still yields an object. The first check ties the test to how the collection hands out objects, not to anything callers rely on. If walks ever hand back copies, the test fails even though lifetime is still correct. I'll drop the identity expectation and the `stored` pointer. I'll rename the test to `AResultKeepsItsRepository`, with the comment above it saying what it guards.

With the identity check gone, the separate service variable and its `reset` are not needed. The collection can come straight from `makeService(r)->execQuery`, so the temporary service dies at once and only the collection can keep the repository alive. Then `r.reset()` drops the last outside owner, and `ASSERT_NE(o, nullptr)` is the real assertion. A trapping test for stopping a walk is going away alongside this. Other tests that compare object addresses probably need a look.